The HTTP tests and the check-connect tests each set up their own copy of the same fixture: a fresh data folder, one sample service shared by the suite, and a per-test reset to normal mode with no recorded requests. Test suites that need the sample service should share one fixture rather than copy it. The header's access specifiers should also be brought to the same indentation style.

Today HttpTest and CheckConnectTest each derive from DataDirTest and repeat the same pieces. Each declares a static SampleService pointer inside the class and defines it separately outside. Each creates the service in SetUpTestSuite and deletes it in TearDownTestSuite. Each asserts in SetUp that the service is running, that it accepts setMode("normal"), and that clearRequests succeeds. I will move this into a single SampleServiceTest class in the sample-service header, declared next to SampleService, which also means including the header that defines DataDirTest. An inline static member removes the need for a separate out-of-class definition. The SetUp assertions go in the implementation file.

CheckConnectTest needs nothing of its own, so it becomes an alias. A local QStringList in it is named service, which would hide the inherited service() accessor, so I rename it to dataOnly. HttpTest keeps its own SetUp, which calls the base SetUp first and then sets the watchdog interval. I also add a check that a download to a path that cannot be written counts as a failure.